Each CLI command and the Ember service reach a converter through two loose pieces. One is a raw link. The other is a separately tracked identity, with an "identified" flag that has to be reset by hand whenever the port reopens. This bookkeeping is duplicated at every call site and is easy to get out of step. The goal is to treat each converter as one object that owns its link and its identification. The `list` command should work on that object and report exactly as it does today.

Today the `list` step builds its identity fields from `c.identity`. It reads the ID function with `model::ReadIdRecord(*c.link, c.identity, record)`, which returns a `model::OpResult`. The table row then pulls the model and the running/second versions out of `ok[i]->identity`. Everything here assumes the converter is a bare link plus an identity struct. Session code elsewhere sets and clears `identified` by hand around reopen. The cause is that identity lives beside the link instead of with it. Once the session holds a `model::Converter` (from `model/converter.h`) in `c.device`, identification is answered by `IsIdentified()`/`Identified()` and is dropped together with the device on reopen.

I am keeping this file's part mechanical. It includes the converter header, reads identity through `c.device->Identified()`, and calls `ReadId(*c.device, record)` into a `model::IdGroup`. The result is checked through `model::Outcome`'s boolean test, and its `error` is passed to `FailPartway` as before. `IdJson` takes the renamed group type and still emits null fields when the function was not read. The step runs only after `Session::Run` has confirmed the device is open and identified, so dereferencing `c.device` here is fine. A test should check that the list JSON and table output are unchanged. That covers `supported: null, read: false` when the ID read fails, and the "unknown"/"unsupported" labels.